The tridiagonal status codes are a plain unscoped enum whose k-prefixed enumerators leak into the enclosing scope and convert silently to int. The same goes for the Lamm run results. Make both scoped, so a status can only be compared with its own values and names stay tidy.

Right now TridiagStatus is an unscoped enum with kTridiagOk, kTridiagFirstPivotZero and kTridiagLaterPivotZero. Each caller, such as CLammIdeal::tridag, compares the status against kTridiagOk. It then picks "Error 1 in tridag" for a first-pivot failure and "Error 2 in tridag" otherwise, sets singularMatrix and clears the cached factor dt. Nothing in the type stops a status being compared with an int or a LammResult. I am switching to enum class TridiagStatus with Ok, FirstPivotZero and LaterPivotZero, keeping the same numeric values. I am not adding a namespace or some wrapper, because scoping the enum gives the type safety by itself.

The logic does not change. The returns inside ThomasSolve, TwistedFactorRowsAt and the other factor routines, and every caller's check, have to use the qualified names. The LammResult returns in FixedGridRun::Run and MovingHatRun::Run become LammResult::NoArrays, Solved and DiscretizationError. I still need to look for any remaining place that uses these values as integers, since those will no longer compile. Tests should confirm that a zero first pivot still yields FirstPivotZero with message "Error 1", and that a later zero pivot yields LaterPivotZero with message "Error 2".